Running clang-format over the form sources reflows the hand-laid control tables in each constructor into hard-to-read layouts. The forms also still use the old name of the shared font descriptor type, so they no longer match the common code and won't build.

Each form constructor passes controls_.build a long braced list of control descriptions. Each entry groups name, kind, text, geometry and font in a deliberate way so it can be checked against the form's layout. Whole-file formatting would rearrange those entries. The right fix is a clang-format off/on pair around just the build call. The rest of the constructor, including the connect calls and the make_unique lines, stays under the formatter. Changing the global config would loosen formatting everywhere, so I want the exclusion scoped to the table only.

Alongside this, the file-local font constants such as M move from FontSpec to FontDef. That matches the renamed type, which probably lives in common. Every form in every namespace needs the same two edits. There is no behaviour to test here; the checks are that it builds and that a clang-format check reports the tables as stable.